When a file in the list is renamed, its favourites entries and its stored volume still point at the old path. They go stale and no longer match the renamed file. They should follow the file to its new name. This also applies to a folder rename, covering the files below it.

Today the favourites list can only change folder names, through renameFolder. It has no way to move entries to a new Path. renameFolder already has the logic I need. It changes every matching entry, keeps the keys of the entries that stay, and drops a moved entry whose new key collides. I don't want to copy that loop, so I'll pull it out into a private moveEntries. It takes a predicate that says which entries move and a function that changes each one. renameFolder becomes a thin call over it, and the new movePath is a second call.

For movePath, paths compare exactly. An entry moves when its Path equals oldPath or starts with oldPath followed by "/". If oldPath already ends in "/", I don't add a second one. The new Path is newPath plus the rest of the old path after oldPath. The slash rule means a sibling such as "a/bc" stays put when "a/b" is renamed. This needs <functional> for the std::function parameters.

The browser's rename signal should drive the favourites move together with the stored-volume move, which sits in a separate class. Tests should pin down several cases. A single file moves. Files below a folder move and keep the rest of their paths. A sibling with a shared prefix stays. A collision drops the moved entry. The return value counts every moved entry, including dropped ones.